When a PNG is too big to decode, the re-encoding reports it as a read failure, the same as a damaged file, and running out of memory is not told apart either. Users get a misleading "unknown error" or read-failure message. Oversized images should get their own clear message, and memory exhaustion should be reported as memory exhaustion.

Today the result codes stop at kReencodeTooLarge, and kReencodeReadFailed covers "not a PNG, damaged data, a read error, or an image too big to decode". The decoder keeps its own kMaxDecodedBytes of 64 MB and hands kMaxDimension to png_set_user_limits, so libpng rejects a wide header through the same error path it uses for corruption. I am adding kReencodeTooLargeToDecode and kReencodeOutOfMemory, and moving the decoded-bytes limit into this header as kMaxDecodedImageBytes. That way the image list can print the limit in its message. In the decoder, the dimension check moves to after png_read_info, and libpng's own limit is raised to the PNG maximum. Allocation failures are recorded through a custom allocator, and the output buffer's room is reserved before appending, so no exception crosses libpng.

Callers need updating. ImageRecList gets a message for the new too-large code and turns out-of-memory into std::bad_alloc. The fuzz harness's "unknown code" bound moves to the new highest value. Tests should check four things: a 65536-pixel-wide header gives code 4, not 1; an image just over 64 MB of rows gives 4; a truncated file still gives 1; and the buffer's earlier bytes stay untouched on every result.